The fuzz harness still builds its sample archives through the old `ZipArchiver` interface. That interface is being retired in favour of the split reader and writer that the program itself uses for write-back. The harness's `writeArchive` should produce its zip the way the program does, and on failure it should report the write-back's reason. That way the fuzzer exercises the real write path, and the old archiver can go away.

Today `writeArchive` sets up a `ZipArchiver` with the target zip name. Each page is written into a folder, then handed to `zip.addFile` under its name. The list file gets the same treatment. The archive is closed by calling `setZipFileName` with an empty string, and any failure is checked through `lastError`. So the fuzzer writes zips through a path that the write-back no longer takes. Other callers, such as the interop tests, the benchmark and the write-back tests, are moving to `ZipWriter`, `ZipReader::extract` and `FolderZip::write`.

Since the helper already writes every file into `folder` first, I drop the per-file zipping and keep `add` as a plain file write. After the list file is added, one `FolderZip::write(folder, zipPath, writer)` call zips the whole folder, with no previous record, because this is a fresh archive. The result is either a value or a failure, so `FUZZ_CHECK` takes its truthiness and `failure().detail` as the message. That detail is read only when the write fails. Calling `ZipWriter::write` directly with a file list would also work, but `FolderZip` is what the program's write-back uses. One thing I will check is that `FolderZip` walks the folder so entries come out with the same names `add` gave them.